The benchmark code has two sets of byte-file helpers. The transfer module has WriteBytes, ReadBytes and PatternBytes, and the harness has ReadFileBytes, WriteFileBytes and its own PatternBytes. The XMODEM runner reaches into the transfer module just to compare files. There should be one shared set of helpers, so the copies cannot drift apart and unrelated runners do not depend on the transfer code.

In the XMODEM runner, RunXmodem checks that rx received exactly what sx sent. It does this by comparing ReadBytes of the received file with ReadBytes of the source file. ReadBytes is declared in transfer.h, and that is the only reason this file includes transfer.h. The harness has its own ReadFileBytes and WriteFileBytes that do the same thing. It also has a second PatternBytes with a different signature: it takes a default seed, where the transfer version requires one. Two copies like this invite subtle differences.

I want one small header that holds ReadFileBytes, WriteFileBytes and PatternBytes. This file would include that header instead of transfer.h and call ReadFileBytes. The splitting runner, the instruction counter and the main bench need the same rename, and the transfer and harness files lose their private copies. I keep the harness names because more code already uses them. The comparison should behave as before: a missing file probably reads as an empty string. A test should check that a byte-identical transfer still counts as ok and that a mismatch still reports "rx received something else".